An update that changes only ordinary fixed-length columns costs as much as one that reshapes the whole row. Setting a number or a date that no index, relationship or calculated column reads still takes the general update path, although the row's length, its null mask and all its other bytes stay as they are. Repeated updates through the virtual table layer pay this cost every time. Such updates should write only the changed bytes in place. They must refuse the same bad rows, with the same errors in the same order, and give the same result as today.

UpdateRowInUpdate takes the row's final id, checks the row's pages for write, and then does the general work. It widens the given set to every column when fewer are given, builds the new row, and ends by calling WriteDefinitionCounts(0) and copying values back into Given if it widened. That path is correct for every shape of update, but it is heavy for the common case where a client rewrites one or two fixed columns. The virtual data layer now reuses its write sets and marks untouched columns with the keep mark, so the full column count arrives already set and this case is easy to spot.

I'll add a separate method, UpdateFixedColumnsInPlace, and call it right after CheckRowPagesForWrite. It returns false with nothing done whenever the update does not fit. I could have added a special case inside the general builder, but a guarded early exit keeps the general path untouched and makes the fallback obvious. It applies only when Given covers every column and the table has no calculated columns. A column counts as kept when it carries the keep mark and is either an auto number or of null type. Every other column must be fixed length, not a mask boolean, not an auto number, not calculated, have a data type and a non-negative FixedOffset, and carry a non-null value. It must also appear in no index's columns, and, when the table has indexes, in none of the foreign key enforcer's key columns. If nothing is set at all, I fall back too.

Nulls are the main edge case. A null held or written would change the null mask, and the promise here is that the mask stays as it is. So before anything changes I read each set column's stored value with ReadColumnValue, and I give up if any is missing or null.

The checks must match the general path in both content and order, because a caller must see the same exception either way. First, for each kept auto number, I call CheckAutoNumber and RecordLastAutoNumber on the current value, using an empty value when none is read. Then I call CheckIndexesWritable. Then, for each kept column that is required, or is text without AllowZeroLength, I read the current value. A missing or null value on a required column throws "Missing value for required column", and an empty string on such a text column throws "Zero length string is not allowed". I'll confirm that the general path really orders these the same way before relying on it.

If every set value compares equal to what is stored (Compare with jmSIMPLE), I return true without writing. Otherwise I take a buffer from the database and copy the old OldSize bytes from Data at MarkPos into it. For each column I encode the value with EncodeColumnValue and write it at RowFixedDataStart plus FixedOffset, zeroing the column's EffectiveLength first so the padding matches a freshly built row. If the length is negative, the column runs past OldSize, or the encoded bytes are longer than the column, I throw "Value size %d is too large". The image goes through WriteUpdatedRow with the old start and size. The buffer is released on both paths, and afterwards ModCount advances and WriteDefinitionCounts(0) runs, as at the end of the general path. The header also needs the new declaration.

Tests should update one fixed column and check that the value reads back, the row length is unchanged, and every other byte of the row is identical. They should show the fallback for an indexed column, a null on either side, and a variable-length column. They should also check that a required kept column that is still empty throws the same error as before, that a kept auto number is still recorded, and that an unchanged value leaves the row alone.